Found serial-to-Ethernet modules from the module search should appear as rows that look and behave like the ARP table rows. The IP and MAC should sit in columns that line up from row to row, on the same light-yellow background with grey labels. Each address should underline under the mouse and copy itself to the clipboard when clicked. Today only the ARP row can do this, because its drawing and copying code belongs to it alone. The two kinds of address rows should look and act the same, and the ARP rows should stay exactly as they are now.

The ARP table item currently does everything itself. Its constructor adds two link-menu entries, "Copy IP to Clipboard" and "Copy MAC to Clipboard". It marks both as not in the row strip and not drawn by the strip, and gives them the drag cursor. Its DrawNode saves the painter and fills the content rect with a file-local light yellow. It draws the grey "IP: " and "MAC: " labels and places each address in a hot area as wide as "255.255.255.255" or "00:00:00:00:00:00", so the columns line up. The address is underlined when its link is hovered, and the hot rect is written back into fLinkMenu. A file-local CopyToClipboard guards on qGuiApp. The module scan item is about to need all of this: it gets its own DrawNode and onClickIp/onClickMac. Copying the block would leave two versions of the same layout that can drift apart.

So I am moving the shared parts into a small address-row unit that both items can include. It holds a helper that adds the two hidden copy links with the right flags, and a painter object that owns the save/fill/restore. The painter also provides Left, Width, Text and Address, the last taking the link entry and colour. It also holds the shared row colour, the label grey and a clipboard function. I am not building a common base class for address rows. The ARP item and the module item have different parents and different trailing content (type word and "removed" versus a whole link strip), and only the address part is truly shared. The row-colour constant also replaces the light-yellow copies in the net-items file, so GetBckColor there uses the same value.

In the ARP constructor, the helper returns the first link index. I set link_MAC to link_Ip + 1, which relies on the helper adding the IP link and then the MAC link back to back with nothing in between. I need to keep that ordering promise in the helper and say so where it is declared. The maroon, green and red colours stay local because only the ARP and log code use them.

In DrawNode, the painter has to be restored before DrawNodeMenu runs, just as the old explicit restore did. I therefore put the painter in its own block and hoist u out of it so the menu still starts after the type word and the optional "removed". The null-canvas early return stays before the painter is built. The offsets stay as they were: x0 + 14 for the label, +10 for the first hot area, +15 and +25 between columns, and the width of "dynamicA" + 10 for the type column. The painter's Left must equal content left plus LeftDataOffset, and its text drawing must keep top + 1, left alignment, single line and no clipping. Otherwise rows move by a pixel and saved screenshots or hit tests shift. The old code skipped the hot rect when a link index was negative. Now I pass &fLinkMenu[index] directly, which is fine for the ARP item because both links always exist, but Address should probably still tolerate a null entry.

Elsewhere, the scan item header now declares its DrawNode, click handlers and constructors. The main window gains the search action and button, so a test's "built elsewhere" exemption for btnLantronixSearch2 and actLantronixSearch can go. Those pieces live in other files. In this one I only switch to the shared helpers.

Tests should pin down several things for the ARP row. Clicking the IP and MAC links copies exactly IP and MAC. link_MAC is one past link_Ip and both links stay out of the strip. The hot rects cover the widest-address widths at the same x positions as before. The node menu still begins after the type column, or after "removed" when the entry was removed. Copying with no GUI application must not crash.